The scripted screen checks each build their test menu the same way: a 300 x 200 single-colour background, a caption to find the window by, a placement, no frame animation, and no clock or date. They repeat this by hand. They should share one way of doing it, so the checks stay consistent and new ones are easy to write.

Today MenuBytes and the two DISABLED_WriteAutorunProgram tests (keyboard and input) each make a menu with NewMenu(Filled(300, 200, colour)), set MenuCaption, Placement and AnimationRate = 0, then take NewLook() and switch off TimeVisible and DateVisible. The only things that differ are the caption, the background colour and the placement: plMiddle in one, plMiddleBottomRight in the others. I am putting one inline helper into the shared test header next to NewLook. It takes those three values and fills in the look through a reference. The look has to come back to the caller, because AddPushButton and AddScreenPictureButton take both the menu and the look afterwards.

Returning a pair or struct would make every call site clumsier. Leaving the look out of the helper would split the setup again, since hiding the clock and date belongs to the same screen preset. I am not adding or changing any checks. The generated menus should come out exactly as before, so the existing scripted checks stay the test. Other files that build menus the same way probably still need a look.